The header-download benchmark still drives the old blocking POP3 client: it connects, fetches headers and quits in sequence, then builds the review rows afterwards on the main thread. The check itself now runs on the queued, job-driven session and builds its rows on the parser thread, so the benchmark no longer measures what users get. It should run the same way the check does and report the same figures as before. It should also report how long the event loop was held up during the run, because a stalled loop is what makes the window unresponsive.

Today main() builds a pop3::Client, sets host, user, password, a 60 second timeout and any CA certificates from POP3_CAFILE, then calls Connect, GetHeaders and Disconnect one after another, taking wall-clock stamps between them. Afterwards it walks client.Count() messages, adds up header bytes, counts messages not marked Downloaded, and under --dump builds a ReviewItem per message with an empty FriendMatcher. Rows are timed as their own phase after quit. Errors go through Fail(), which prints the step, the result code and lastServerReply().

The check no longer works that way. It enqueues a ConnectJob, a HeadersJob and a QuitJob on a pop3::Session, and each step starts when the previous job's finished signal arrives. Rows come from a row maker on the HeadersJob, run on the parser thread, and arrive in batches through the parsed signal. The blocking client is probably only kept around for tests now, as BlockingClient under support. A benchmark built on it times a path the program no longer takes, and it cannot show the cost that matters most in the asynchronous design: time the GUI thread spends stuck.

So I'll restructure the tool around a small Run object that owns the Session and chains the three jobs through their finished signals. main() fills a SessionSettings (address, user, password, timeoutSeconds, caCertificates) instead of calling client setters, then starts the run and enters app.exec(). I want rows built the same way the check builds them: a row maker holding a shared const FriendMatcher, returning the ReviewItem in a QVariant. The handler on the parsed signal stores number, status flag, header size and item. With rows made during the download, the separate rows phase goes away and the figures line says "headers and rows". Row building now runs for every message whether or not --dump is set, because the check always pays that cost.

To show responsiveness, I'll add a meter: a precise 1 ms QTimer that records the largest gap between two of its ticks. This gives the longest stretch the event loop went without servicing a timer, roughly how long a click would have waited. It starts when the run starts and is reported as longest-pause-ms. Any work the session does on the main thread shows up there. Parsing on the worker thread should not.

Error handling and exit codes need care now that everything happens inside the event loop. A failing step prints the step name, the numeric code, failure.words and failure.serverReply, sets exitCode to 1 and exits the loop. After connect or headers fail, nothing further is enqueued. QUIT is different: the report prints first, then the Disconnect failure, so the figures survive a bad QUIT, as they did before. headers-missing still makes the exit code 1. main returns app.exec()'s status if it is non-zero, otherwise run.exitCode. The wall clock now starts when Run is constructed, after argument parsing, so "setup" covers only the run's own setup up to the connect enqueue. That differs slightly from before. I'm also relying on finished arriving through the queued connections the session is designed for, so that no exit is requested before app.exec() is running.

For checking, I'd run the tool against a scripted or local server. The --dump output should keep the same columns and status values, and the header-bytes and message counts should match what the old tool reported. A server that refuses login should exit 1 with the Connect message and no figures. longest-pause-ms should stay small on a large mailbox.